The form tests never walk a form the way a keyboard user does. Nobody checks that pressing Tab from the focused widget reaches every visible, enabled box on the form. A box left out of the tab chain goes unnoticed. The test header should offer this check, so each form's test can assert that Tab covers all of its boxes.

The header gives helpers for typing into a QLineEdit and for entering or leaving a box, but nothing that drives focus with the keyboard. I want two declarations here. The first presses Tab from the current focus widget, at most a bounded number of times (default 100), until the focus returns to where it started, and returns the widgets visited in order. The cap keeps a broken chain from looping forever. The second lists the line edits a walk missed. Returning names rather than a bool lets a test print them in a failure message, so I need QList and QStringList here.

The missed-box check has to skip line edits that are hidden, disabled, or not reachable by Tab. It should probably also skip the line edit inside a combo box, which is not a box of its own. The walk only makes sense if the form is the active window, so the comment should say that. Tests for the ERO, GA and DISC forms should then open the form, wait until its window is active, give it focus if it has none, walk it, and assert that no box is missed.